Starting the app takes too long before the first window shows useful content. Part of the delay is that the font database (fontconfig's configuration and caches) is loaded only when the first text is laid out, so the wait comes after the connection and the Home window are set up, not during that work. The font loading should overlap with startup setup so the first window appears sooner.

Right now the TabrelApp constructor fills in default settings and services, builds the connection and then the Home window. Nothing touches the font database until text is first laid out. At that point QFontDatabase does all of fontconfig's setup synchronously on the GUI thread, so its cost adds straight onto the startup path. The idea is to call QFontDatabase::families() early through QtConcurrent::run and keep the result in a QFuture<void> m_fonts member. The first real layout then only waits for whatever loading is still left. I start it only when the instance is actually a QGuiApplication, because tests or tools that run under a plain QCoreApplication have no font database to warm up.

The worker thread is using the application's font database, so the destructor has to call waitForFinished() before it tears the windows down. Otherwise it could outlive the objects it depends on. Alongside this, Home asks for its list earlier and keyring lookups move onto threads of their own. A test should check that constructing and then destroying the app right away does not crash, and that no fonts future starts under a QCoreApplication.